When strips are built for several items at once, a sink that is slow to take a strip stalls every other item. The window compresses each strip it receives. While it does, no other item's progress reaches the window and cancel checks wait too. A slow hand-over should hold up no other item.

Today the Coordinator's finished takes the shared mutex, stores the strip, and then calls m_sink.addImage for every strip that is now in order, all while still holding the lock. Progress and cancel checks from the other worker threads need that same mutex. So a slow addImage, such as the window compressing a strip, freezes them all. Dropping the lock around addImage alone would let two threads hand strips out at once and break the items' order. Instead I'll let one thread at a time hand strips out, tracked by a flag under the lock. A thread that finishes while another is handing out just leaves its strip in m_done, and the active thread picks it up in its loop. If addImage throws, the flag must be cleared before rethrowing. Otherwise no thread would ever hand strips out again.

The sink contract changes: addImage can now overlap another thread's call. The header comment has to say so, and sinks probably need checking for that. A test should use a fast item and a slow one with a sink that sleeps in its first addImage. It should assert that progress calls arrive during that sleep and that both strips still arrive.